During a run, while the program waits for a data block, the status bar says nothing. A long block at a slow rate looks just like a board stuck waiting for a trigger that never arrives. Users cannot tell whether to keep waiting or to check the trigger wiring. While a block is awaited for more than a second, the status bar should show how long it has waited. Within the block's expected time it should read as acquiring, with elapsed versus expected time. Once it runs well past that, it should read as waiting for the trigger or the block. The run itself should not be stopped.

The run is driven by a 1 ms acquisition timer. The form already counts board starts in start_ and keeps the awaited one in awaitedStart_, where 0 means nothing is awaited. It also has hot-plug and ready-lamp timers. Nothing records when the board was started, so no elapsed time can be reported. I'll add a std::chrono::steady_clock time point, startedAt_, set wherever the board is started. That code is in the other file and I still need to check that every start path sets it. I'll also add a separate once-a-second timer, TIMER_BLOCK_WAIT, rather than piggybacking on the 1 ms poll. Status text updated every millisecond would be wasteful, and the wait watch should not tangle with the read logic.

ExpectedBlockSeconds derives the block duration from the applied size and rate and returns 0 when the rate is unknown. With 0, any wait past the quiet second falls straight into the waiting message. WatchBlockWait kills its own timer once Running drops. It stays silent between blocks (awaitedStart_ 0 or stale) and while hot-plug reports the board away. It says nothing under a second. Up to twice the expected time it shows the acquiring message, and only if the block is itself at least a second long. Past that it shows the waiting message. StopRun must kill the timer, and ButtonRunClick arms it only if Go actually started the run. Tests should pin the thresholds at exactly 1 s and at 2× expected. They should also cover the unknown-rate case and the duration formatting at 59, 60 and 3600 seconds.